The XG memory does not understand bulk dumps. A song or set-up file that carries its XG set-up as bulk dumps rather than as single parameter changes is read as if those messages were absent. A dump with a broken checksum should be skipped and reported by its position, not applied, and it should stay in the song.

The newer reverb, chorus, variation and insertion types are also not treated as types of their own with their own defaults and names. They need to be.

Reading a set-up from a file over the current memory should count as a change only when some value actually differs.

Today `decode` rejects any message for which `IsXGBulkDump()` is true. It accepts only parameter changes of 9, 10 or 12 bytes, and from bytes 4 to 6 it works out the block, instance or note, and position. `Load` resets the memory and feeds in those messages, so a song whose set-up arrives as bulk dumps leaves the memory at its defaults. The effect types have a similar gap. The lookup test expects an unlisted LSB to fall back on the last type of its MSB. With only the basic rows, HALL M or DISTORTION+DELAY would probably be read as some other type and given that type's defaults.

I want the address decoding to be shared. I'll take the switch on `XGBlock(block).Mode` out into a small helper that turns high, mid and low into a parameter reference. `decode` passes it bytes 4 to 6. A bulk-dump decoder passes it bytes 6 to 8, after the two size bytes. The layout is F0 43 0n 4C bh bl hh mm ll, then bh*128+bl data bytes, the checksum and F7, so the data begins at byte 9.

I would rather do this than expand a dump into a list of synthetic parameter-change events. With the helper, the effect-type and EQ-type side effects have one store path to run through. The checksum is right when the bytes from index 4 up to but not including the end byte sum to a multiple of 128. I'll expose that check as a function so callers and tests can ask about a single dump.

Ordering inside a dump is the subtle part. When a dump writes an effect type, that type's defaults must land first, and the bytes that follow in the same dump must then overwrite them. In the test, a reverb dump sets ROOM 1 and then parameter 1 to 20. Position 2 must read 20, and position 3 must read ROOM 1's default from its reference row. The EQ type works the same way: a dump of type 3 with band gain and frequency must leave the next position at `XGEqPreset(3)[2]`. I'll also check part instances: a dump at mid 01 must fill part 2 while part 1's volume stays at 100. A drum setup dump for note 36 has to go to the second setup.

A dump with a wrong checksum is skipped entirely. `Load` has to return a report with the number of dumps read and the indices of the bad ones, because the editor state passes those indices on to the user. Since the memory never applied the bad dump, `Replaces` must answer false for it so the dump stays in the song. Loading is still receiving and not editing: `Modified()` stays false and nothing is sent.

Reading a file into an open editor needs a second entry point, a receive on top of the current memory without a reset. It should mark the memory modified only if some stored byte actually changed. Then re-reading the same volume leaves it clean, while a new pan marks it dirty and keeps the earlier volume. I'll have the byte store return whether anything changed.

The extended types need the 70 extended reference rows in the tables, and `FindXGEffectType` must find them by MSB and LSB. The tests should show that these types keep their own names, defaults and parameter names. For example, Reverb Time should be the name for HALL M, and 3000 should be the default of DISTORTION+DELAY's parameter 2. The changed-parameter list should then hold only the two types and the one parameter that differs.